A copy that closes before its first frame, or cannot open its display, leaves no log of its own: the log file only exists once the engine starts. The run's log should exist from the moment the copy holds its user data folder, and the engine should continue it with a single header.

Right now the Kez constructor always does `logger = new Logger()`, so the run's log only comes into being on the first OnIdle, when Global and the engine come up. That is also where the removed leftovers get logged. A copy that exits early, whether it is asked to stop or fails in CMainFrame::create, writes nothing, and any log left on disk belongs to an earlier run. I want the application to open the Logger in InitInstance, right after the single-instance check, and hand it to the engine. A static slot on Kez, `openedLog`, is the simplest handoff because the app has no engine pointer yet. The constructor takes the slot with std::exchange, which clears it so ownership is unambiguous, and falls back to new Logger() when the slot is empty, as it is in tests and tools.

Creating a second Logger in the engine would probably recreate the file and write a second header, so the logger has to be taken over, not reopened. ExitInstance has to delete the logger when it is still unclaimed and note that the copy closed before the first frame. A test should set openedLog and write a line before start. It should then check that the engine's logger is that same object, that the slot ends up null, that the header appears exactly once, and that the early line comes before the engine's first line.